After clicking a meal entry, the keyboard focus jumps back to the food list. Pressing Delete then does not remove the entry the user just picked. There is also no way to give an entry, or a recipe ingredient, new servings except removing it and adding it again. Mistakes cannot be undone either.

Wanted:
- Typing servings and pressing Enter changes the selected meal entry, or the selected ingredient.
- Delete after a click removes the clicked entry.
- Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo these changes, with menu items that name them, such as "Undo Change Servings of Bread in Sunday Breakfast".
- The saved menu and the line a screen reader reads follow each change.

Today a press on a meal entry puts that entry's servings into the servings field, then hands the keys back to the food list. The keyboard test pins this down with an expectation that the food list has focus after the release. The likely cause is in the menu planner's focus request. FocusTarget has only FoodList and Servings, so after a meal press nothing can ask for the meal list. A user who clicks an entry and presses Delete gets the food list's behaviour instead of removing the entry. I want a MealList target, and I will change that expectation to say the meal list keeps focus, noting that this is what lets Delete remove the entry.

For new servings I could reuse the existing path: drop the entry on the trash can and add the food again. That loses the entry's place in the meal and costs two steps where one is meant. Instead the planner gets a change-servings operation, reached by a "Change Servings" command and by Enter in the servings field. It reads the field as a drop reads it, so "2.5" and odd input behave the same everywhere. The recipe page needs the same thing for the selected ingredient via Enter in "Food Item Servings", so both pages answer alike.

Undo is the larger piece. I could write an inverse for every kind of edit, but there are many: add, remove, servings, paste meal, paste day, paste day into, clear, load. Keeping the week as the bytes the menu file stores is simpler, and the recipe as its own bytes. Recording a before/after pair per change lets one restore routine serve every change. It also keeps the saved file in step, because restoring goes through the same save path.

Each change needs a readable name for the Undo and Redo menu items. The planner will produce texts like "Change Servings of Bread in Sunday Breakfast" and "Remove Apple from Sunday Breakfast". The recipe side gets matching names.

Edge cases I must cover:
- Undoing past a delete and then a servings change needs two undos, and the totals must drop back. With the test data the first value goes from 252 to 132.
- Redo must work from both Ctrl+Y and Ctrl+Shift+Z.
- The current menu file read back from disk must equal the meal in memory after a change and after a redo.
- A screen reader must read the refreshed line. The offscreen platform has no accessibility bridge, so the test sends the accessible table a model reset itself and reads the cell name. The list still has to notify properly on a refill.

The test walks one path:
1. Add Apple and Bread, click Bread, type 2.5 and press Enter. Check the lines, the accessible name, the panel value, the saved file and the Undo text.
2. Click Apple, check the meal list keeps focus, and delete Apple with the Delete key.
3. Undo, redo and undo again.

A second test checks the recipe page: Cheese at 3 servings, and totals of 52 + 3 × 110.

Outside this file, the latency benchmark will probably want an undo part timing the largest undos and redos. A kill test should confirm that an undo interrupted while saving leaves a whole food table.